The person and family editing dialogs are awkward to use. The icon-only link buttons have no tooltips, so you can't tell "identify" from "new" or "edit". The place fields are too narrow for normal place names. Read-only parent lines cut off long names. The wanted outcome is that each icon button names its action and its target, such as "Edit child" or "Remove father". Place fields should hold a typical place name, and parent lines should show the whole text unless it would be absurdly wide.

Right now `MakeButton` only takes an id and a picture, so none of the bitmap buttons get a tip. `MakeLinkList` builds its five buttons the same way. I'll add a tooltip argument to `MakeButton` and pass it through to `BitmapButton`. I'll also give `MakeLinkList` a noun for what it links, so one shared helper can build "Identify/New/Edit/Remove <what>" for the first four buttons. The fifth button becomes "Clear selection", and that helper also returns it for any index outside 0..3. Person and family dialogs then pass "child", "father", "mother", "parent family" and "Aliases". Every caller of the two changed signatures has to be updated; there are probably others beyond these dialogs that still need a look.

For width, I'd rather not hard-code pixels. A place edit gets the larger of two widths: a mixed-case sample string's advance, and 40 times the average character width. This is because the average undersizes text with capitals. I add the frame and margins on top. A read-only line is fitted to its current text, but it never shrinks below its existing minimum and is capped at three quarters of the available screen width. It falls back to 1024×768 when there is no screen. A test should pin the tooltip strings, including the out-of-range index, and check that the width cap holds.